Writing and reading article property records in the data bank is slower than it needs to be. Every record is compressed and decompressed through zlib's one-shot calls, and with many records this shows up as wasted time. I want record compression and decompression to be faster. Records must stay the same size they are today and remain ordinary zlib streams that zlib itself can read. Records already written by any earlier writer, at any zlib level, must still load correctly, and a record that does not compress into the room it has must still fall back to being stored plain.

Today CompressRecord calls zlib's compress into a buffer of *destLength bytes and returns false if that fails. GetProperties reads the plain length from the first four bytes of the record, sizes a vector to it, and calls uncompress on the rest. Both are whole-buffer operations with no streaming, which is where libdeflate fits well: it produces and reads the same zlib format and is faster on complete buffers. So I plan to switch both directions to libdeflate and keep zlib only as a fallback.

For compression I'll use libdeflate_zlib_compress at zlib's default level, 6, so record sizes stay about where they were. The level becomes a named constant next to BankCompressBound in the header. Allocating a compressor on every call would waste much of the gain, so each thread keeps one in a thread_local holder that frees it on destruction. If allocation fails, CompressRecord returns false. libdeflate returns 0 when the output does not fit in *destLength, and that maps onto the existing false return, so the caller still stores the record uncompressed. I am not reusing a single zlib stream object, because the speed of whole-buffer deflate is the goal here.

For reading, a small helper in an anonymous namespace tries libdeflate_zlib_decompress_ex with a thread-local decompressor. It writes into plain.size() bytes and reports the bytes actually produced, and GetProperties then uses that count for the reader. Older records came from zlib at any level and should be valid zlib streams that libdeflate can read. Still, if libdeflate fails, or its decompressor cannot be allocated, I'll fall back to zlib's uncompress, so anything zlib could read before still loads. A stream that is actually corrupt fails both and returns false, as it does now.

One existing test compares the stored bytes against zlib's compress output. That comparison no longer holds, since libdeflate's output at the same level can differ byte for byte. The test should instead inflate the record with zlib's uncompress, check the length and contents against the serialised map, and check that the record is smaller than the plain form. A new test should write records produced by zlib's compress2 at levels 0, 1, 6 and 9, save the bank, reopen it, and confirm that GetProperties returns the original map for each level.